The organisation and application names for the stored user settings are written out again in several places: the read-aloud choice, the remembered class folder, and a test that checks the stored choice. All of these should use one shared settings source, so the names cannot drift apart and a stored choice cannot go missing.

Right now ReadAloud has its own small helper, userSettings(), that builds a QSettings with "Brimbelo" as both organisation and application. ReadTasksAloudChosen reads "Vorlesen/Aufgaben" from it, and ChooseReadTasksAloud writes that key. The class-folder code and the window test build the same QSettings inline. If one of these copies changes, the others would read and write a different store without any error. I'll drop the local helper and call the shared UserSettings() from log/UserSettings.h at each of these places. That also means the QSettings include can go here.

The key and the false default stay exactly as they are, so choices already saved still load. The folder code keeps QDir::homePath() as its fallback. The test should check that after ChooseReadTasksAloud(true), reading the key through UserSettings() gives true. That shows the setter and any reader really share one store. I should also search the project for other literal "Brimbelo" QSettings constructions I haven't handled yet.